The UI tests for the main window and its dialogs still lean on process-wide state: they read and poke the current colour standard, the current plot options and the pending new point as globals, and they reach widgets by form-designer names such as ImageMenu1, EBU1, Edit1, ColorBox3, BitBtn1 or CheckListBox1. The plot state now belongs to the main window, and the dialogs edit copies of it. The tests should check the window's own state and use meaningful widget names. The keyboard, menu-reachability and tab-order checks should keep guarding the same behaviour.

This test file drives the main form by keyboard. It opens the plot's context menu with Shift+F10 and with the Menu key, picks the first colour standard, and copies the image. It checks that every enabled action is reachable from a menu the keys can open. It walks the tab order of the point editor, the plot options dialog, the image size form, the spectrum form and the delete-points dialog. Today it does this through globals brought in from the current-scene header: it compares ColorStd.GreenX after choosing EBU, loads NewCie into the editor, and sets CurrentOptions.ShowTitle before LoadForm. It also uses the old auto-generated member names everywhere.

These globals are going away. The plot state moves into a model that the main window owns, reachable as Main_->Model(). So the assertion after picking EBU must read Main_->Model().Scene.Standard.GreenX and compare it with EBUStd.GreenX, because a global would no longer see the change. With nothing left to use from it, the current-scene include goes. The options dialog no longer edits CurrentOptions. It edits its own TPlotOptions, exposed through Options(), and hands that back from Run on OK. To set up the tab-order check, I seed that copy from the window's Scene.Options, set ShowTitle on it, and then call LoadForm. I could call Run instead, but it runs modally and would block the test. Writing into Options() keeps the check non-modal, as it is now. For the point editor, NewCie no longer exists as a global. I load it with StartCie() instead, which probably gives the starting point a fresh plot offers. It is worth confirming that it returns a value LoadDataInEditor accepts.

The renames follow the widgets' jobs. ImageMenu1 becomes PlotImageMenu and EBU1 becomes EbuItem. In the options dialog the map is Edit1 to TitleEdit, ColorBox3 to TitleColorBox, RadioButton1 to ShowTitleButton and Button1 to FontButton. ColorBox1, ColorBox4 and ColorBox2 become AxisColorBox, BackColorBox and PlotColorBox. LabeledEdit1 and LabeledEdit2 become XCaptionEdit and YCaptionEdit, and BitBtn1 and BitBtn2 become OkButton and CancelButton. On the image size form, BitBtn1 and BitBtn2 become AcceptButton and CancelButton. On the spectrum form, BitBtn2 becomes CancelButton. On the delete-points dialog, CheckListBox1 becomes PointList. FullColorBox, GamutBox, LabelButtons, the Planckian, Daylight and Wavelength boxes, ResetBtn, the size bars and edits, and the spec-form edits keep their names.

The order in each tab list must stay exactly as before, with only the names swapped. A wrong mapping, for example swapping Back and Plot colour, would either fail for the wrong reason or quietly pin a different order. I match each pair against the constructor's widget creation, not against the names alone.

Edge cases: the radio groups still count as one tab stop, so only ShowTitleButton and LabelButtons->button(0) appear in the list. Setting ShowTitle first matters, so that the Show button is the checked one and takes focus. The reachability test builds its list from the renamed PlotImageMenu along with PlotMenu, ToolsMenu and HelpMenu. Any renamed action must still sit under one of these, or the test flags it.

What the tests should keep pinning down: Shift+F10 and the Menu key open PlotImageMenu. Down, Right and Return choose EBU and close every popup. The window's model then holds the EBU green x and EbuItem is checked. The C accelerator copies a 400 by 400 image. Every enabled action is reachable. Each dialog tabs in the listed order. Other test files that used the globals need the same treatment. One of them already builds plots through the window's model.